When a text file is bigger than the machine can hold in memory, reading it can get the whole program killed. The "too large" failure is meant to cover this case: the file is reported and the run goes on with the next one. On systems that overcommit memory, the huge allocation appears to succeed and the process dies later. Files that cannot fit should be refused up front with the same "The file is too large to be read into memory" failure, before any memory is taken for them.

Today ReadTextFileLines checks with fstat that the path is a regular file. It then sizes a buffer at st_size + 1 and relies on AllocateFileBuffer throwing std::bad_alloc, which it turns into a Failure so that only this file is lost. Those catches are the only guard against size. With overcommit, a request bigger than the machine does not throw. The pages are handed out lazily, and the process gets killed once ReadFully touches them. So the catch never fires in the case it was written for.

The fix is to compare st_size with MemoryBudget() right after the regular-file check and throw the same Failure before any allocation. I'd rather not probe the allocator or touch the pages early, because either one still risks the kill. The file size is already known, so checking it first is cheap. The bad_alloc catches should stay. The buffer can still grow if the file gets bigger while it is read, FileLines may allocate too, and smaller requests can still fail. Since the message now appears in four places, I'll hoist it into a single constant so they can't drift apart. The comparison is strictly greater than the budget, so a file exactly at the budget is still attempted.

The test should make a sparse file with truncate to MemoryBudget() + 1. That takes no disk space, and the test must not read it. It should assert that a Failure comes out with exactly the existing message text. The test file needs the MemoryBudget and ErrorReport headers for this.